Stored numbers such as price cells and decimal settings fail to read correctly when the user's locale uses a comma as its decimal separator. Qt sets that locale from the environment at start. These numbers always use a period, so reading them must not depend on the locale.

common::parseDecimal checks the text itself: an optional sign, digits and at most one period. It then hands the text to std::strtod. strtod follows the LC_NUMERIC locale, so under a comma locale it stops at the period, and "5.5" probably comes back as 5. Qt sets the locale from the environment at start, so this happens for real users. tallymark also keeps its own parseDecimal with an out parameter, and callers read weights and the advertising percent through it. I want a single locale-independent conversion.

I'll switch to std::from_chars, which ignores the locale. It doesn't accept a leading '+', so I strip the '+', and I add a "0" before ".", or after "-" in "-.". If from_chars fails or doesn't consume all the text, it returns nothing. The test sets de_DE.UTF-8 and skips if that locale isn't installed. It parses "5.5" and "-.25" and puts the old locale back before asserting.